When a chat daemon saves a message or reloads a room, the WAS is never told which daemon sent the request. Because of that it cannot bind an unowned room to the daemon saving into it, and it cannot refuse a room reload from a daemon that does not hold that room. The save and reload requests should identify the sending daemon.

At the moment QuillonSaveMsgHandler::getWASInfo builds the save form from message fields only, and the last field is file_url. QuillonRoomReloadHandler sends only room_id and tenant_id. I want to add svr_ip from the settings' service_ip and svr_port from g_service_port to both forms. Each handler currently calls QuillonSettings::values() inline for the page. I'll hold the returned shared_ptr in a local so the page and service_ip come from the same snapshot, which means including <memory>. I'm putting the new fields at the end of the form so that every field a WAS already reads keeps its position. In the reload handler, an empty form still returns early before any field is written.

The save-message test compares the exact encoded body, so its expected string needs to end with svr_ip=10.1.2.3&svr_port=7100 right after file_url. That confirms the order and that the IP is emitted as text. The fixture probably already configures that service IP and port, but I still need to check that. The reload handler's tests probably need the same update as well.